When the login window shows a message box, its button always reads "OK" and the box is laid out left-to-right, even when the user has picked Arabic. The box should follow the chosen language in both the button caption and the layout direction, so Arabic users see a consistent interface.

At present TfrmLogin::message builds a QMessageBox with a standard Ok button and shows it as is. Qt gives that button its own English caption and lets the box inherit no particular direction, so an Arabic session gets an English "OK" on a left-to-right box. The room's message boxes have the same flaw, and I am fixing them alongside with a shared room text. The login window already decides its language from Lang, where "1" means Arabic, so I choose "موافق" or "OK" from that directly rather than pulling in the room text table, which belongs to the room code.

Mirroring the window's own layoutDirection() onto the box keeps it in step with the rest of the login form, whichever language is active. Setting the button caption needs QPushButton to be complete, so I include its header. The English path should still read "OK". A test should open a login message box under Arabic and check that it shows a single language and uses right-to-left layout.